Several test files put a gtest assertion directly after an unbraced `if`. Compilers warn about an ambiguous else there, and the test build should compile cleanly, so that real warnings are not lost among these and stricter warning settings do not fail the build.

In ControllerPortTest's OwnCommandsAnswerResultsAndLogTheirRefusalsOnce, the check that a refused result's reason names the program is written as `if (result.IsRefused()) EXPECT_NE(...) << result.reason;` on one line. gtest's EXPECT_ and ASSERT_ macros probably expand to an if/else of their own, so the outer unbraced `if` plus the hidden `else` is the shape that GCC and Clang flag as a dangling else. The behaviour is correct today. The problem is the warning, which could become an error if the build treats warnings as errors.

I'll put braces around the body. That keeps the condition and the streamed message exactly as they are, and it is the fix the compiler suggests. Turning the warning off would hide real dangling-else mistakes in non-test code. The same pattern appears in the other test files with EXPECT_EQ, EXPECT_NEAR and ASSERT_EQ, and they get the same braces. No test that gets these braces changes what it checks; the build just has to stay free of these warnings.